Long value tables, and printouts of them, block the window. In the regression and Verhulst topics a table of many hundreds of rows is written all at once, and in every topic printing a long table locks the window until the last page is out. ESC cannot stop any of this. The table should be written a step at a time while the window stays responsive. A printout of a long table should wait for the table to be complete. ESC should stop either one, and a stopped printout should leave no partial PDF or print job behind.

The normal-distribution window already writes its table on the window's stepper. It has its own run class that puts the head into the memo and then appends a batch of rows on each step. The regression and Verhulst windows still fill their tables in one go. Printing is synchronous everywhere. I will move the table run into a shared TableRun so that each topic only supplies its head and a row source. I will also have printing continue on the same stepper through a run that owns the painter and the print queue. When that run is dropped or stopped before it completes, it aborts the print job, or removes the PDF if output goes to a file. A printout started while the table is still being written has to wait for it, because otherwise it would print a half-written memo.

Tests of existing behaviour that read a table straight after changing a field will break, since only the head exists at that point. The shared window test base therefore needs a helper that pumps events until `longRun().running()` is false. The Verhulst `table()` accessor should call it before reading, and the existing regression test needs it at each point where it reads the table.

The tests also need to pin down printing. I will write a helper that prints to a named PDF and checks that the run is running. It then presses the ESC button of the current page and checks that the run has stopped and no file exists. After that it prints again to completion and extracts the PDF text with PdfText. It keeps the lines matching the table rows, with whitespace simplified, because PDF text extraction spaces differently. The table rows should come back all present and in order. For the stepper tests, the tables must be long enough to take several steps: the regression table from −1 to 11 in steps of 0.02, and the Verhulst table in steps of 0.01. Each test checks that only the head is present before the first slice, that ESC keeps the current page, and that restarting produces the full row count.